The `cpu=MS` step of the editor host undercounts what the plug-in window costs. Each JUCE copy in the process, the host's and the plug-in's, runs a timer thread that wakes the message thread whenever a timer falls due. That work currently lands in "other", so "window" looks cheaper than it is and "other" looks busier. I want "window" to include those timer threads and the message-thread and timer parts to also be printed separately. That way window cost can be compared honestly and each part tracked. "other" should then exclude the timer threads.

Today `measureCpu` reads `CLOCK_THREAD_CPUTIME_ID` on the message thread, the audio thread's time through `audioTime()`, `CLOCK_PROCESS_CPUTIME_ID` for the whole process, and the X server's ticks. It then pumps the message loop and prints window, audio, other and xserver. "other" is process minus message minus audio. The threads JUCE names "JUCE Timer" exist only to wake the message thread for due timers, so their cost really belongs to the window. Right now it falls into "other".

I can't reach another thread's CPU clock by id from here without JUCE handing me a handle, which it doesn't. So I read `/proc/self/task`, pick the tasks whose `comm` trims to "JUCE Timer", and sum the first field of each `schedstat`. That field is run time in nanoseconds, and `getLargeIntValue` takes the leading number. Summing over all matches covers both the host's and the plug-in's timer thread without needing to know how many there are. I take the timer reading inside the same bracket as the other counters, just before the server start and just after the server end, so every part covers about the same interval. The name comparison is exact. It relies on JUCE naming the thread "JUCE Timer", which fits the 15-character comm limit. If nothing matches, the sum is zero, and the test should catch that.

The printed line gains two fields, becoming window, message, timers, audio, other, xserver. window is message plus timers. other subtracts timers as well, and `percent` still clamps negatives to zero. The usage text for `--step cpu=MS` has to describe the new fields and their order. The comment above `measureCpu` should say the window includes the timer threads.

The test that parses the cpu line needs the seven keys in order. It should expect message greater than zero, so I know the measured thread is the right one, and timers greater than zero, so I know the timer threads were found. It should also check that window is near message plus timers, within a small tolerance for the two-decimal rounding. Audio staying above zero stays as it is.